The track-bar editor goes wrong when the range does not fit the step grid, lies below zero, or spans the whole int range. After a drag, and especially with linear filling switched on, bars can end up outside their own range. They can also drop below a bar to their left, or the table can hold a value that the bar, its label or its hint does not show. The editor should always keep every bar inside the range and non-decreasing from left to right. What the user sees, and what OK returns, must be the value the table actually holds.

In TrackBarTable::Changed, the moved bar is first kept no lower than its left neighbour. If linear mode is on and another bar was moved before, the bars between the two ends are filled along a line. The slope is worked out as the int difference at(b) - at(a), divided by the distance. Each point is rounded with RoundHalfEven, offset by at(a) and snapped to the step grid. Then bars to the right of t are raised to v, but only while they are below v. The loop stops at the first bar that already reaches v.

I see three faults. First, when the ends are near the int minimum and maximum, at(b) - at(a) overflows int before it is ever turned into a float, so the line is wrong. I'll do that subtraction in int64_t. Second, Snap probably rounds to multiples of the step. With a maximum off the grid, such as 9025 with steps of 50, a point near the top can snap past an end and leave the range. Instead of changing Snap, which other callers probably rely on, I'll clamp each filled point between the lower and higher of the two ends. Third, when the earlier bar lies to the right of t and is lower, the fill slopes downward away from t. If snapping puts the first filled bar exactly at v, the raise loop stops there and leaves lower bars further right. So I'll remember the last bar the fill touched to the right and raise everything up to it, taking the larger of at(k) and v. I'll round with std::nearbyint, which rounds halves to even in the default rounding mode.

Edge cases: a fill with both ends equal must stay flat at that value. A full-range fill must not overflow while a point is offset from at(a). A negative range must snap and clamp the same way as a positive one. I should still look at how TfrmAdjust passes the table values to each QSlider, its lbl labels and tooltips, to make sure nothing there narrows or re-snaps.

The test should drive TfrmAdjust directly, using three ranges: 1000..9025 with step 50, a negative range with step 52, and the full int range with step 1. For each, it loads values ending exactly at the minimum and maximum, sets the step, and then drags bars to the top and bottom. It also fills between two bars at the maximum in linear mode and drags across it. It checks that Label1 and Label2 show the range and, afterwards, that every bar's value is non-decreasing. For each bar, the slider's limits must match the range, and its position, its tooltip and its label must all match BarValue.